On a touch screen the 3D view cannot add objects to the selection, because there is no right button, and there is no way to zoom, because there is no wheel. A long press with a finger should add the object under it to the current selection, as a right click does. Spreading or pinching two fingers should zoom.

Right now the view's event handler knows mouse presses, drags and the wheel. A tap already arrives as a left click and picks a single object. But a long press does nothing special, and pinching does nothing. I plan to turn on touch events for the display widget and grab the pinch and tap-and-hold gestures. Gesture events then go to a separate handler. For a pinch, the handler maps the scale factor to the same zoom steps the wheel uses, with a small dead zone. For a tap-and-hold that finishes, it stops any manual rotation, closes the float edit popup, and calls PerformPicking with the add-to-selection flag. I map the hotspot from global to widget coordinates first.

The catch is that the tap-and-hold recogniser also fires for a mouse button held down. A slow left click would then wrongly add to the selection. So I track TouchBegin and TouchEnd/TouchCancel in a member flag and only act while a finger is down. The test should select one object, then hold a finger on a second one for longer than the recogniser's delay. It should expect both objects to end up selected, in order. The test skips on the offscreen platform, where gestures are probably not delivered.